When an update run fails after the update package file has been created, the temporary folder is supposed to be deleted. On Windows that only works if the package file is closed first, and today each failure exit has to close it by hand. Any exit that forgets to do so, whether now or added later, leaves the file open, and the temporary folder stays behind. I want the package file always closed before the folder is removed, however the run ends, without each exit having to remember it.

In Run::execute the package is a local returned by PackageFile::create. The download and SHA-256 failure branches call package->close() before exitf, and the unzip step takes the file by move. Every current exit handles it by hand, and that is the weakness: the temp-folder removal is a clean-up in cleanups_, and probably runs before the local is destroyed. A new early return, or a branch that forgets the call, leaves the file open, and Windows then refuses to delete it.

I'll move the package into a member, std::optional<PackageFile> package_, declared before cleanups_. Members are destroyed in reverse order of declaration, so the PackageFile outlives the clean-ups that use it. Right after emplacing it, I register a clean-up that calls package_->close(). It is added after the folder-removal clean-up, so it should run first. That assumes Cleanups runs in reverse order of adding, which I still need to confirm. The hand-written close() calls then go away. Inside the function a reference, package, keeps the download, verify and unzip calls short. The SHA-256 branch becomes a one-liner.

Edge cases: unzip receives std::move(package), so when the clean-up runs at exit the member may be moved-from or already released. close() must then do nothing, and the PackageFile header comment should say so. I need to check that the move constructor really leaves the source's file_ null. A test should fail the download, the hash check and the unzip in turn, and confirm each time that the temp folder is gone and that close() on a moved-from or already-closed PackageFile is harmless.